The shimmer reverb's input shelving filters still use the older scalar stereo biquad. The main path and the line-by-line reference path should both run these shelves as a vectorised stereo filter. The two paths must keep producing the same left and right output as they do now.

Today the shimmer builds zl and zr from the gated input and the echo feedback. It then filters them in place through lowShelf.Process and highShelf.Process, which are two StereoBiquad objects whose coefs are set in the constructor. I want the shelves to become stillwater::QuadDf1 members, with left in lane 0 and right in lane 1 of section 0. That means the constructor sets the coefficients through SetSection(0, …) with the same LowShelf and HighShelf arguments. The filters then run as highShelf.Step(lowShelf.Step(…)) on a vector packed with _mm_setr_ps(zl, zr, 0, 0). Lane 0 comes back out with _mm_cvtss_f32, and lane 1 comes out after a shuffle.

LineByLine has to change the same way, or it will no longer match Process. Lanes 2 and 3 carry zeros and are thrown away. A test should check that both paths agree sample for sample. It should also check that the shelf response is the same as the old biquad, allowing for small float differences if QuadDf1 works in float where the old filter may have used double. Whether it did still needs a look.